The readings refresh in the main window does two unrelated jobs in one long body: setting the visible value labels, and replying to hash requests. This makes it hard to read and change. Split the tick into its two halves, with the behaviour left as it is.

Right now refresh_readings, once its early return has passed, runs two stretches of work. The first sets value labels. It sets only the rows in view, or every row when the table is not shown, and it records heldValues[r] from each reading. The second walks requestedHashes and answers each one that names a reading. A hash that names no reading is looked up without being inserted, so it gets no reply. The first stretch reads the section through header. The second uses only member state, or so it appears in what I'm moving. This is a refactor, not a fix.

I'll pull each stretch out as its own private member and call the two in order from refresh_readings. The label pass takes the header by const reference. The header declares both members with a comment naming the tick's halves. I'm splitting at the existing seam rather than restructuring the loops, so the visible-row logic and the no-insert lookup stay untouched. The order also stays the same: labels first, then replies. A test should pin down unchanged behaviour: labels in view update, heldValues are recorded, and unknown hashes still get no reply.